Paragraph work at the insertion point is slower than it should be. Every Enter that keeps the paragraph's format, and every paragraph format change made at the caret, first finds the whole paragraph object under the caret. The document's view cursor is also fetched anew on every use. In long documents and scripted runs that add many paragraphs, this cost adds up.

I want these operations to be cheaper while the results stay the same. After a split, both halves must still carry the full format, outline level included. Setting any paragraph property at the caret, outline level among them, must still work. Cell selections must still format every paragraph in the selected cells.

Today `splitKeepingFormat` calls `readParaFormat(paragraphHolding(range(cursor)))` before it inserts the paragraph break. It then calls `writeParaFormat(paragraphHolding(range(cursor)), format)` afterwards. That means two lookups of the paragraph object per split. `readParaFormat` asks for a fixed list of fourteen property names, ending with "OutlineLevel", and uses an XMultiPropertySet when the target offers one. Outside a cell selection, `formatParagraphs` also writes through `paragraphHolding(range(caret()))`. Separately, `viewCursor` goes through the model's current controller and its view cursor supplier on every call. Finding the paragraph object is probably the expensive step here. A text cursor standing in the paragraph is already available and takes paragraph properties directly.

The cursor cannot carry everything, though. Only the paragraph object takes the outline level. So I can't just switch every target to the cursor. I'll give both `readParaFormat` and `writeParaFormat` a parameter that says what the target reaches: the whole paragraph, or a cursor. It defaults to the whole paragraph, so other callers keep their behaviour without being touched. With cursor reach, the read leaves "OutlineLevel" out of the request and doesn't touch index 13, so `outlineLevel` keeps its default. The write skips the OutlineLevel member, so that default is never written. Writer keeps the outline level over a paragraph end, which means the split loses nothing by skipping it. Because the name list is now built conditionally, `read` should take a vector instead of an initializer_list, and the initializer_list include can go.

For `formatParagraphs`, I'll pass in the member being set. A small predicate can then say whether a cursor takes it. Only when it doesn't, which today means only OutlineLevel, do I look up the paragraph object. The predicate is the same one that filters the bulk write, so the two can't drift apart. The cell branch stays as it is, still writing each paragraph returned by `paragraphsOf`. The one caller in the paragraph-format object forwards its member.

For the view cursor, I'll cache it in DocumentState on first lookup, since the document keeps its controller for its whole life. The closed check has to stay ahead of the cached return, so a closed document still fails.

Tests should cover the following:
- Splitting a paragraph with indents, spacing, widows and a heading outline level gives two paragraphs that both keep all of them, outline level included.
- Setting alignment, and separately outline level, with just a caret changes the caret's paragraph.
- Formatting across a cell selection still reaches every paragraph in the cells.
- Reading a paragraph's format outside the split still reports its outline level.
- Repeated caret operations behave the same with the cached view cursor, and a closed document still reports its error.